Checking a file whose type is composed (a '+' in the type name) builds that type's schema from the file's own groups. That read ignores the separators guessed for the file, so files with other separators get a wrong schema or no schema. The schema should follow each file's separators.

Today CheckFileIn guesses the delimiter and selimiter with gfGuessEdi and picks a type with gfTypeThatFits. It then asks fnDocument for a document, and only after that calls SetSeparators on the document it gets back. For a composed type, CheckFileKept calls mixed.LoadDefinition(sType, sFile), which reads the file's groups. LoadDefinition probably uses whatever separators the document already holds. Because mixed is static, that means the defaults or the previous file's separators, which need not be this file's. CheckFile has the same ordering problem with doc.

CheckFileIn cannot set the separators earlier itself, because it has no document until the callback returns one. Changing LoadDefinition would reach further than needed. So I will give DocumentFor a second parameter, the SeparatorPair that is already built, and have each callback set the separators before loading. I must update the alias, the header comment, CheckFile, and this lambda. Plain types come from CheckDocument, and that path stays as it is. A test should check two composed-type files with different separators one after the other and confirm that the second one's schema matches its own groups.